The key-family and selector constants in the core header are bare ints. That means a round selector, a decimal selector, a maker family and a key code can be mixed up and still compile, and the tape recorder takes `NoteSelectors(2, 999)` with no meaning attached. I want the core to handle families and selectors as their own distinct types. The stored integers used by settings files and the switch panel must keep working unchanged.

Today `kMakerSharp`/`kMakerCasio` are 1 and 2, and the selectors are loose ints: `kSelectorF` 999, `kRoundCut` 2, `kRoundUp` 3, `kRoundHalfUp` 4, `kDecimalAddMode` 22. `CoercedRound` and `CoercedDecimal` return ints. `SetMakerType` takes an int and quietly maps anything that isn't Casio to Sharp. I plan to have the core header re-export the tape layer's enum types and helpers, so the names stay in one place. The `kMaker*`, `kRound*` and `kDecimal*` names keep their spelling but now carry enum values. I'm also adding `kRoundF` and `kDecimalF`. `kSelectorF` stays an int, because the settings file and the switch panel still use 999 for F.

This touches every call site at the storage edge. The switch-panel rows, `SwitchStateOf` and the fuzzer's value tables go through `StoredSelector`/`StoredFamily`. `ApplySwitchChoice` goes through `FamilyOfStored`, so the non-Casio fallback that `SetMakerType` used to apply probably needs to live in that conversion instead. The setters still compare the incoming int against `StoredSelector(state)`. The decimal coercion still range-checks the raw value 0–5 after `DecimalSelectorOf`. The tape's `NoteSelectors` takes a `Selectors` struct built by `CurrentSelectors()`. Tests should pin three things: every stored value maps to the same enum and back again, an unknown family number still ends up as Sharp, and the tape notes show the same text as before.